A cache keeps every node of a large cloud tree in memory, and each node costs more than it needs to. Every node carries inline storage for its two handle texts and for fields that plain files and folders leave empty: extra number and data, public handle, error, and the backup, snapshot, inbox and record sub-records. Per-node memory should shrink while callers see exactly the same values. That includes handle texts, inbox links, record status and deep copies, and const nodes must stay readable from several threads.

Today NodeData stores handle_ and parentHandle_ as ready-made strings. MutableNodeData::setId and setParent recompute them with idHandleOrEmpty. Beside them sit extraNumber_, extraData_, publicHandle_, error_ and a subRecords_ holder. In this file, getInboxLink reads extraData_ directly and getStatus casts extraNumber_ for kNodeRecord. Copy assignment is defaulted. Most of these members are empty for ordinary nodes but still take space in every one.

I plan to fold the rarely set fields and the sub-records into one holder behind a single pointer, rare_ (NodeRareFields). The handle strings become handles_, which builds the texts from id_ and parent_ the first time they are read. Every place in this file that touched a moved member has to use the accessors instead: getExtraData() in getInboxLink and getExtraNumber() in getStatus. The schema's extranumber and extradata columns can no longer bind to member pointers, so they become getter/setter columns. The setters call handles_.refresh(id_, parent_) rather than storing strings, and the test helper's parent() stops writing a handle text.

Copy assignment is the subtle part. Cached handle texts must match the new ids, and the lazy cache is probably not plainly assignable if it is made thread-safe for const reads. So I write operator= out field by field, guard against self-assignment, and call handles_.refresh at the end. The copy constructor can stay defaulted.

Tests should pin down four things. First, handles are correct after setId, setParent and assignment. Second, an id of 0 still gives an empty handle. Third, concurrent first reads of getHandle on one const node agree. Fourth, copies of rare fields are deep. The inbox link and record status should also read the same as before.